When a program is started through the desktop's shell, the launcher counts it as started as soon as the shell accepts the request. The shell does not report whether the program actually ran. A launch that silently never happens is therefore taken as a success, for example during a launcher hand-over. A start should only count once the program is really running.

Today startProgram, when it goes through the desktop's shell, relies on shellThroughDesktop. That call treats any SUCCEEDED result from the shell's ShellExecute as a start. This is wrong in two ways. S_FALSE is also a success code, and it is how the shell says it did not start. Even S_OK only means the shell took the request, and the shell shows its own error dialog if the start fails afterwards. So I want to accept only S_OK as "taken". After that, I confirm the start by watching for a new process of that program. I match by name and then by file identity (volume and file index), so a different spelling of the same path still matches. I poll for up to 8 s while the window keeps pumping messages, and a request that was taken but never produces a process counts as a failed start. A process that was already running before the request must not count, so "new" is what matters.

The header comment on startProgram needs to describe this behaviour. Tests need a shorter wait, so I add confirmStartMs to ShellHooks, where 0 keeps the product's value. The recording helper program has to stay alive for a moment so that a launcher that started it through the shell can see its process. Tests should pin three cases: a taken request whose process appears counts as started, a taken request with no process counts as failed, and S_FALSE counts as not taken.